Every class deriving from lang::Object hand-writes the same typeof and classname overrides, each repeating its own name as a string literal. It is noisy, error-prone, and easy to get wrong when copying. Each class should state its name and base once, in a single declaration.

Dimension, like Point, Random, Reader, Exception and the other Object subclasses, overrides typeof to answer isName(name, "Dimension") || Object::typeof(name), and classname to return the same literal. Some classes, such as GameTip and Integer, also carry a static type(). The pattern is copied into every class, so a typo in the literal or a forgotten base call breaks runtime type checks silently. I'm replacing each copy with a single TESS_CLASS(Dimension, Object) declaration from core/ClassDecl.h, placed at the top of the public section. It should produce the same overrides from the class and base names. A shared macro fits better than a CRTP base because these classes already derive directly from Object, and the copy constructors call Object() explicitly.

The macro has to generate the static type() as well, since Integer and GameTip had one and callers may still use it. It must also chain to the named base and not always to Object, so deeper hierarchies keep working. A test should check that typeof("Dimension") and typeof of Object's own name are both true, that an unrelated name is false, and that classname() returns "Dimension".